A message whose sealed time falls outside ordinary calendar years shows a misleading or strange date. A sealed time of 2^64 − 1 reads as −1 and appears as "1969-12-31 23:59". Values of 2^63 or more, which read as negative, and times past the year 9999 probably give odd or oversized text that can push the sender column out of line. Any time outside 1970 to 9999 should show as "unknown date", both in the message list and in the opened message's detail line. The time column should stay the same width in every row, so senders stay aligned.

Right now the message rows and the detail pane format the sealed time with utc_minute, with no check on its range. The detail line always appends " · … UTC". The existing row test even expects "1969-12-31 23:59" for a message sealed at −1. That is not a real date. It is an unsigned 2^64 − 1 read as a signed 64-bit value. Any sealed value of 2^63 or more lands in the negative range the same way, all the way down to the int64 minimum.

The cause is that we trust whatever number the sender sealed and pass it straight to a calendar formatter. Times before 1970 or after 9999-12-31 23:59:59 cannot come from a real sending clock in our format. Past 9999 the year is probably no longer four digits anyway, so the string grows. Near the int64 limits the conversion may misbehave outright. I want one helper, sealed_minute, that returns an optional string. It formats only values from 0 through 253402300799 and gives nothing outside that range. The row label and the detail pane then show UNKNOWN_DATE instead.

I considered clamping to the nearest valid date, or showing the raw number. Clamping invents a plausible but false date, which is worse than the current bug. A raw number is wide and means nothing to a reader. Returning an optional rather than a sentinel string makes each caller decide what to show. That matters in the detail pane: "unknown date UTC" would read oddly, so the " UTC" suffix goes only on real times. UNKNOWN_DATE is plain text with no markup characters, so it can join the markup without escaping. The sender part and the id part keep their existing escaping.

The edge cases are the two boundaries and the signed extremes. Exactly 0 must still show "1970-01-01 00:00". Exactly 253402300799 must show "9999-12-31 23:59", and one second later must be unknown. Both −1 and the int64 minimum must be unknown, and the minimum matters because a careless negation or division there could overflow. For layout, "unknown date" and "YYYY-MM-DD HH:MM" differ in length. The time column needs to be equally wide in every row, or the sender label would shift from row to row. I still need to check how the row lays out the numeric caption and whether it already gets a fixed width.

The existing row test's expectation for −1 has to change to "unknown date". It is worth searching for other callers of utc_minute on sealed times so they all go through the new helper.

The new test should push five rows with the same sender, at the int64 minimum, −1, 0, the last second of 9999, and the first second after it. For each, the caption marked "numeric" must read as expected. The time labels must share an x origin and a width across rows, and the sender captions must share an x origin. Then it should open a message sealed at the int64 minimum, with kept false. It must check that the detail line reads exactly "from ⁨sender⁩ · unknown date · id 01234567…", with no " UTC" after the date.